When the logger keeps its own interval count, a wrapped download still says its times were counted over records that did not come, even for readings those records cannot move. Only readings dated by where an unseen stop in logging was placed should carry that warning.

Today the cursor tracks only CountedOverMissing and ShownOverMissing. TakeResult sets TimesCountedOverMissing whenever a point was shown while counting over missing records and HiddenIntervals is not zero. With the logger's own count, though, the places fix every reading except those whose SampleTime depends on where the hidden stop was put. That is either before the first record decoded (the new HiddenBeforeFirst) or, for the newer records counted back from the download, among the records that did not come. So I add RestsOnStopPlace to LoggerCursor, alongside ShownOlderOnStopPlace and ShownNewerOnStopPlace. PutSample sets one of the two by WrappedPart, because a guess at the stop place probably weighs the older and newer passes apart. Where a whole back-count resets CountedOverMissing, it clears RestsOnStopPlace too. The code that sets it where the stop is placed still needs a look.

A marker that draws no gap, including one in the last two records of a pass, now goes through PassOverMarker. Before, HandleRecord skipped such a marker without advancing SampleTime, which dropped intervals the count holds. Tests should pin down several cases. A log with HiddenIntervals of zero raises no warning. A hidden stop put before the first record flags the older pass. A log without a count still flags every reading counted over missing records. A skipped marker advances the clock by its intervals.